The copy code builds hidden temporary names of the form ".tlw-<pid>-<counter>.tmp" in two separate places. One is for regular files and one is for symlinks, and each has its own snprintf and buffer. Each also calls getpid() again, on every attempt in one case and once per call in the other. The two copies can drift apart and the repeated work is needless. I want a single place that produces these temporary names. Regular-file and symlink copies should keep producing names in exactly the same format and keep retrying on collisions as they do today.

Right now openTemp reads the pid once per call and then loops up to 100 attempts. On each attempt it formats ".tlw-%d-%u.tmp" from that pid and g_tempCounter.fetch_add(1) into a 64-byte buffer, and tries sysOpenAt with O_EXCL. copyEntryLink has its own loop that repeats the same snprintf with a fresh ::getpid() on every attempt and then tries sysSymlinkAt. The format string appears twice, so a future change to one copy could silently miss the other.

I'll add a private tempName() member that formats the name into a std::string. I'll also cache the pid in a new m_pid member, set in the constructor next to m_umask and declared in the header with a short comment. I could have used a free helper that takes the pid, but a member can reach the cached pid directly and sits beside openTemp in the class. Caching the pid assumes the object isn't carried across a fork; that is probably fine for this use, but it is worth a look. With this in place, openTemp assigns name on every attempt, not only on success or a non-EEXIST failure. Callers probably only use name when fd is non-negative, but I should check that. The counter still advances once per attempt, so the retry behaviour stays the same, and the final errno = EEXIST fallback is unchanged.

A test should check that temporary files and symlinks still match the ".tlw-<pid>-<n>.tmp" pattern and that the pid is the current process's. It should also check that a pre-existing file with the next name makes the code retry with a new counter value instead of failing.